The cancel_ends_the_whole_group test fails intermittently on a busy machine: cancelling a job and ending its whole process group can take longer than the allowed time when many other tests run at once. The limits should tolerate heavy load while still proving cancellation is far quicker than the children's 30-second sleeps.

Each row of cancel_ends_the_whole_group_data gives a script and a limit_ms that the whole group must be gone within. The limits are 1500 ms for the plain shell with children and for the row that forwards TERM to its own group, and 2500 ms for the row that ignores TERM and must be killed after the grace period. Usually this takes about half a second, but under a load of twice the number of cores it has taken 2.2 s. That breaks the 1500 ms rows even though cancellation works. The test only needs to show that cancellation does not wait for the 30 s sleeps, so a tight bound adds flakiness without catching anything extra.

I will raise the two 1500 ms rows to 4000 and the TERM-ignoring row to 5000. That keeps it about a second above the others for the grace period, and all stay well under 30 s. I prefer this to scaling the limits by core count or making the test skip itself under load, because the ordering between the rows and the wide margin below 30 s are what matter. I will also update the comment to record the observed 2.2 s, so the numbers do not look arbitrary. The scripts themselves stay as they are.